When we downsample a JPEG that is not baseline, such as a progressive one, the memory budget guesses six bytes per pixel as if every component were full size. That overstates subsampled pictures and can turn away reads that would fit. The budget should use the real coefficient memory that the picture's frame header implies.

At the moment, header() returns only the picture size and whether decode() accepts it. The parser reads the full frame for SOF0 and SOF1 only. For the other SOF markers it takes the size and gives up, so the sampling factors are never examined. decodeBytes therefore charges pixels * 6 for any JPEG that is not decoded by block means. A progressive decoder keeps every coefficient, two bytes each, and each component holds a number of blocks set by its h/v factors against the largest factors, rounded up to whole 8×8 blocks. I will parse every SOF marker the same way and compute that total whenever the components look sane. Only C0 and C1 stay decodable, and the other markers still finish as before. The result goes into a new coefficientBytes field on Header, which is zero when nothing is known.

The caller passes the whole header through. When the field is zero, for example when the header was never read because the file was too large to map, decodeBytes falls back to pixels * 6. Width and height are promoted to 64 bits before the arithmetic. A test should pin the value for a 400×300 4:2:0 progressive file: 50×38 luma blocks plus twice 25×19 chroma blocks, times 64 times 2. A second test should check that a progressive read through the plugins still works.